The test programs' in-memory MongoDB server lives in a function-local static, so it is only stopped when the process exits. Nothing checks that a program starts exactly one server. A server that failed to start may also be retried by every later test. Stopping should be tied to the end of the program's tests. A failed start should fail every later test at once with the same error. A test should confirm that the whole program shares one server.

Today MongoServer::instance() returns a function-local static, so the server is destroyed during static destruction at exit and nobody can tell how many were started. I am moving it into a file-level unique_ptr created on first call. A GoogleTest environment's TearDown resets it through a new shutdown(), which ties the stop to the end of the tests rather than to exit order. If the constructor throws, I store the message and rethrow it on every later call instead of retrying a broken start. I expose a startCount() counter, bumped only after a successful start, so tests can observe it.

In the query test file I add a fixture test that takes the address of instance() twice and expects the same pointer, and expects startCount() to be 1. That pins the one-server-per-program promise, whichever test runs first. The header comment also needs updating to describe the new lifetime.